Some source lines are longer than the project's formatting column limit, and a few include blocks are out of order. One example is the failure message on the blank-absorbance check in the simulated-driver test. The code should pass the formatter cleanly, with no change in behaviour or message text.

In BlankGotoAndReadAgreeWithTheModel, the streamed diagnostic on the EXPECT_NEAR for blankAbsorbance puts the beam type and the start of the ", last sample signal" fragment on one continuation line. That line runs past the column limit the formatter now enforces. The same limit affects the CLI download code, where signatures, calls and string concatenations wrap differently and some includes are not sorted. I am rewrapping so each line fits. I am not shortening messages or renaming anything, because the goal is a formatter-clean tree and not new wording.

In the test, I break the chain before ", last sample signal" so each piece of the message is whole on its own line. The insertion order and the literals stay the same, so a failure still prints the same text: the beam type from link.config().beamType and the count of Station 34 notifications. No new test is needed. The existing suite just has to keep passing, and the formatter check should come back clean.